Loading a library file today trusts whatever it is handed. Pointing it at a FIFO hangs the program while it waits for a writer. A device, a huge file, or a binary or UTF-16 file gets read and turned into junk rows. A text with an enormous number of lines can use far too much memory, since each row costs a few hundred bytes. Saving has the mirror problem: a name or cell holding a line break, NUL byte or field marker writes a file that reads back differently. Such inputs should be refused whole, with a clear error and the rows left untouched, and unstorable file names should be rejected when added.

Right now ReadWholeFile opens the file with O_RDONLY | O_CLOEXEC and reads it whole. A FIFO blocks in open, and nothing checks the file type or its size. MergeLibraryText then splits the text with the SplitLibraryLines rules and changes rows line by line, so a bad text partly alters the list before anything could object. LibraryText writes each field with a marker and never checks the values, so a path or cell holding "\r", "\n", NUL or something like "#DM#" saves a line that splits or whose fields move when read back.

For the read, I open with O_NONBLOCK so a FIFO returns at once. I fstat the descriptor, refuse anything that is not a regular file, and refuse anything above kMaxLibraryFileBytes (64 MiB) before reading. In the merge, a first pass looks for a NUL byte, which stands for a binary or UTF-16 file. It also counts lines with a visitor that follows SplitLibraryLines exactly, so CR, LF and CR LF break lines the same way and the count matches. The merge throws above kMaxLibraryLines, before touching any row. Counting rather than building the vector twice keeps the check cheap.

For saving, I could scan each value for markers, but a marker can also form from a value plus the markers around it. So I build the line, read each field back with MarkedField, and compare it with the entry. Any mismatch, or a line break or NUL, throws and names the problem. CheckLibraryFileName exposes the same test so that adding such a file is refused up front. The callers that add files still need a look to call it.

Tests should cover these cases. A FIFO must fail fast, with a timeout so the test cannot hang. /dev/null and a sparse file one byte over the cap must also fail. A text at exactly the line cap must merge, and one more line must throw. UTF-16, JPEG bytes and a trailing NUL must all be refused. In every refused case the rows must stay unchanged. The fuzzer needs updating to match.